The install steps read their settings from the global application object: version, pid, mid, the silent flag and the install-directory override. That ties the uninstall entry and the other steps to process-wide state. Tests have to mutate that state and reset it afterwards. Each setup context should carry its own options.

Right now WriteUninstallEntry takes a reference to the global CInstallApp through App(). It reads ownVersion, pid and mid from that reference to fill in DisplayVersion, pid and mid in the uninstall key. The same pattern shows up in LocatePreviousInstall, CreateShortcuts, PrepareShellExtensionUpdate, PostInstallLaunch and ShouldRestartExplorer. As a result, the registry-records test writes into App() to set the version and ids, and the launch-request tests have to put silent, silentRun and pid back by hand in TearDown. I want these values to come from the options member that the context already carries. That is the same InstallOptions type that BuildLaunchRequest accepts.

In this file, the change is to drop the InstallApp include and the local app reference, then read options.ownVersion, options.pid and options.mid. The other files change the same way. ArchiveLibrary should get an explicit spreadPermissions switch in place of App().canWriteMachineRegistry. MinimumToolbarVersion should take a resources module and fall back to GetModuleHandleW(nullptr). Whoever builds the context then has to fill in options, and that wiring still needs a look. The registry test should set context_.options and check that DisplayVersion, pid and mid in the written entry match those values.